When a picture can't be shown, its alternative text should appear on the page's background. After a list bullet has been drawn, the text instead sits on a solid box in the bullet's colour. The alternative text should look the same wherever the picture sits.

Today DrawWrappedText sets text alignment 0 and calls DrawText with DT_WORDBREAK, but it leaves the device's background mode as it is. The device paints the text's background itself. If a solid brush was selected earlier, which probably happens when a list bullet is drawn, the placeholder text comes out on that colour rather than on the page. The fix belongs inside DrawWrappedText: save the old mode, set TRANSPARENT for the call, then restore it the same way the alignment is already restored. Doing this at each call site would miss callers. Setting it once and leaving it would change later drawing that may rely on an opaque background. The header comment should also say there is no background for the call.

The test should cover several cases. One is a list item holding only a missing picture, both first and second in the list. Another is a missing picture after text inside an item, with an explicit width and height. The last is a picture in a plain paragraph after the list, with no bullet of its own. I'm adding these to the ordinary-documents picture cases so the rendered result pins the text onto the page's background in each spot.